The ICA client-IP lookup polls the TCP table every 2 seconds on the service's thread. Each poll works out which process owns every row by scanning every process's open descriptors, yet that caller never uses the pid. The lookup should skip that cost, while the netstat dump keeps its pids.

Today searchInTcpTable always calls Linux::readTcpTable, which reads /proc/net/tcp and tcp6. It then gathers every nonzero inode and hands the set to socketOwners. That walks /proc/<pid>/fd for every process, so its cost grows with the number of processes, and it misses processes it may not read. The uid comes with the socket row from the kernel and costs nothing extra. searchIcaConnection only compares addresses and ports and returns the remote address, so pids are wasted work there.

I'll add an owner-detail choice to searchInTcpTable, defaulting to user and process so existing callers keep their behaviour. On Linux it becomes a withPids flag. With the flag off, the inode set stays empty and the pid stays 0. I'm keeping the flag in this function instead of writing a second search function, so sorting and the predicate stay in one place. I'm also splitting the file reading into readTcpTableRows. writeNetstatFile passes UserAndProcess explicitly through a lambda, because the new parameter means it can no longer pass the function pointer directly. Tests should check that UserOnly gives pid 0 with uids and order unchanged, and that a missing tcp6 still succeeds.